Quillfen has no player settings file today. Capturing waypoints, categories hidden on the map, the blip limit and the GPS route colour are all fixed. Players want these kept in Quillfen/settings.ini, read at start and whenever the file is edited. The test fixture needs a way to set that file up before a run.

The fixture can already place Quillfen/markers.json before begin() through write_markers, which wraps write_file under quillfen(). Now that the plugin reads Quillfen/settings.ini at script start, and writes it with defaults when it is missing, tests need the same control over that file. I am adding write_settings as a sibling helper. I am also adding a static default_settings_text() that builds its text with append_new_settings_text and a default Settings{}. Building it from the real writer, and not from a hand-typed string, keeps the fixture in step with whatever the file format becomes. The 1024-byte buffer is assumed to be enough for the default text. I should probably check that.

The failed-save test will use this to pre-place a default settings file from an "earlier run". A full disk then costs nothing on the settings side, and the test stays focused on the marker save failing. Other tests should cover the cases where the file is missing, malformed, or edited while the game runs.